When a folder is made on the phone through the drive, the driver is told nothing about whether that folder has a listing. The first lookup of a name missing inside the new folder goes back to the service as a folder query, which is a round trip to the phone for a folder we already know is empty. The answer to a successful folder create should say how long the new folder's listing stands, just as a folder query's answer does. A refused create, and any file create, should say nothing about listings.

Today the dispatcher fills `reply->ListingStandsMs` in only one place, `DispatchFolderQuery`. After any refresh, it asks `fs->ListingStandsFor(map, path)`, caps the result at `kMaxListingStandsSeconds`, and converts it to milliseconds. It writes 0 when the answer is not positive, so after a refresh that broke off and stamped nothing, the driver is told of no listing. `DispatchCreateOrOpen` gets no reply pointer at all. In the directory branch it returns the status of `fs->DoCreateDirectory(folder)`. The driver therefore never learns that the new folder is listed, and it asks again at the first missing name there.

I'll move the clamp-and-convert block into a small helper, `TellListingStands`, which takes the map, the fs, the path and the reply. The folder-query path and the create path then share the exact same rule. I could instead set a fixed value in the create branch, or invent a separate "new folder" duration. I prefer asking the file system itself. The file system is the side that decides whether the folder really counts as listed. A folder the phone made just now gets a fresh empty listing stamped on the engine side, but a folder of that name the phone already held stays refresh-pending. In that second case `ListingStandsFor` should come back non-positive, and the helper writes 0. So the dispatcher does not have to tell "freshly made" from "already there". It just reports what the engine believes. That depends on `ListingStandsFor` honouring the stamp made at create time, which I still need to confirm.

Edge cases. I only call the helper when `NT_SUCCESS(status)`. A refused create, such as a name collision, leaves the reply untouched, and I'm assuming it stays zero-initialised. When `GetObject` returns null, the status is STATUS_SUCCESS, so the helper still runs. That should be harmless, because nothing was listed and the engine will report 0. The helper also keeps the existing null check on `reply`, since `DispatchPath` may pass none. The file branch of `DispatchCreateOrOpen` stays as it is and says nothing about listings.

Other places have to agree. `DispatchPath` must forward `reply` into `DispatchCreateOrOpen`. On the driver side, the broker must copy `ListingStandsMs` into `HandUpResult::ListingStands` for a CreateOrOpen with `IsDirectory`, not only for FolderQuery, and the comment on that field should say so. The test service that answers driver requests needs a way to return a listing duration on folder creates. The engine's folder-making code has to give a freshly made folder an empty, stamped map and not mark its record as refresh-pending. It should leave any existing map alone, because that map may hold objects in use.

The dispatch test should pin down three things. A folder create with the listing set to 20 seconds answers 20000 ms. A create that DoCreateDirectory refuses with a collision returns that status and 0 ms. A file create answers 0 ms. A phone-side test should check that a new folder gets an empty map that counts as listed, with no pending refresh. It should also check that re-creating a folder the phone already held leaves it unlisted and pending, with its contents intact.